The driver request path has two problems. First, when two threads send requests on the same node completion record, they interfere. One thread can wait on the other's event, pick up the other's result, or leave the record pointing at an event that has already ended. Second, a driver that never completes a request is only bounded by a fixed 10-second wait. That limit ignores the configured communication time-out. Each request should wait only for its own completion, and the shared record should be left unchanged. By default the wait should follow the communication time-out, where a negative value means no limit. Tests should still be able to set a fixed limit.

Today HlcDriverRequest builds a local DeviceOverlapped and DeviceEvent. It then uses the caller's record if one is given. If that record has no event, it temporarily installs the local event on the record and restores the saved pointer at the end. On a shared record this goes wrong. Thread B can overwrite record->event while thread A waits, and A's restore can then leave the record pointing at B's event or at a dead local. Both threads also pass the same record to DeviceIoControl and DeviceGetOverlappedResult, so their results collide. The wait uses g_waitLimit, which is a hard 10000 ms.

I'm not going to try locking the record or patching the save/restore. The caller's record gives us nothing we need: the request already works on a private copy of the buffer. So every call will get its own DeviceOverlapped and its own manual-reset DeviceEvent. The overlapped parameter is ignored (cast to void) and the caller's record is never written. The signature stays the same for callers. The one thing I should still confirm is that nobody depends on the driver touching their record.

For the time-out, g_waitLimit becomes 0, meaning "follow the communication time-out". HlcDriverWaitLimit returns the fixed value if one is set, and otherwise the value from HlcCommunicationTimeoutMs. That function reads entry 3 of the board hooks' time-out table in seconds. It maps a negative, NaN or out-of-range value to kDeviceWaitForever and converts everything else to milliseconds. The pending wait calls HlcDriverWaitLimit on each request, so a changed hook takes effect at once. When the wait runs out, the existing path still cancels the request and waits for it to finish before returning false. That keeps a late completion from writing into freed memory. Test TearDown must reset the limit to 0 instead of 10000. The service's SendIoControl and the emulator restart loop should follow the same time-out.

The tests should pin down four things. With two threads on one shared record, a parameter chooses whether the caller's event is set or absent. The first request completes while the second is still held. Each thread gets its own answer, the second is not woken early, and shared.event ends up exactly as the caller left it. A second, parameterised test checks 15 s giving 15000, 2.5 s giving 2500, a negative value giving kDeviceWaitForever, and a fixed 30 overriding the hook.